The zero-filled "nn" number in the AUDIO_TS and VIDEO_TS file names (ATS_nn_0.IFO, VTS_nn_0.IFO and the like) is formatted by separate copies of the same helper in more than one planning file. These copies can drift apart and produce inconsistent names. The formatting should live in one shared place.

Right now ats_plan.cpp and domain_nodes.cpp each define their own anonymous-namespace TwoDigits. Each one calls snprintf with "%02d" into a 16-byte buffer and pulls in <cstdio> only for that call. The copy in domain_nodes.cpp documents the intent: the number in decimal, zero-filled to at least two digits. ATSPlan::AddDirEntries uses it for the IFO name stem, and CVTSNode uses it for the IFO, BUP and VOB names and for the ATS stem.

I'll move this into a single TwoDigitNumber declared in planning/two_digit_number.h. I'll point both files at it and drop their local copies and the <cstdio> includes. I prefer this to having ats_plan.cpp borrow the helper through domain_nodes.h, because the helper has nothing to do with domain nodes.

The new function must behave exactly like the old one. A test should pin this down: 1 gives "01", 9 gives "09", 10 gives "10", and 99 gives "99". A three-digit value such as 100 must stay "100" and not be cut to two digits. I also need to check whether any other planning file has its own copy of the helper.